The malformed-message section of the AtoMix bubble manager test's `messages_data()` is hard to read and maintain. Each bad-input case is a long hand-built `QTest::newRow` chain that repeats the same "nothing sent, no notice, no action" columns. The bubble and text columns are copied by hand, and errors there are easy to miss. A few lines also run past the project's formatting width, and there is a leftover include.

I want each malformed case to read as one short line: a name, the messages, and the expected log text. Every case must still check exactly what it checks today.

Today the malformed-message block in `messages_data()` builds every row in full. Each row gives the message list, `false` for sent, a shown flag, the bubble text (either `transfer` or an empty `QString()`), `0`, an empty `QList<int>`, and a one-element `QStringList` holding the expected log line, or an empty list. Eleven rows share this shape. They differ in name, messages and log text. The shown flag and the bubble text also vary, but only between two patterns. That makes the block long, and the column a row is really about is lost among boilerplate.

Looking at the rows, shown and bubble text follow a rule. When the bad message comes alone, nothing is shown and the text is empty. When a good `page(1)` comes first, as in "page notify empty" and "unknown page action", the bubble is shown with `transfer`. So I can derive both from the message count. More than one message means a good message came first and left a bubble. I'll put this in a local lambda next to the existing `row` helper. The lambda takes a name, the messages and a C-string log. An empty log string maps to an empty `QStringList`, which covers "page action missing" and "page action as text". Any other string becomes a single-entry list. The comment above the block should say the new rule plainly, because "nothing shown" is not true for every row.

I could instead reuse the existing `row` helper for these cases. But it would still need every column spelled out, and the gain is to stop restating what follows from the inputs. A fuller table-driven struct would be heavier than an eleven-row block needs. The sibling test files are moving to the same small-lambda style, so this keeps them alike.

The edge cases are about keeping the data equal, not about new behaviour. I'll check each converted row against the old one. Single-message rows must still expect no bubble and an empty title. The two two-message rows must still expect `transfer` and their log lines. The two rows with no log must still expect an empty list, not a list holding an empty string. That is why the lambda tests `*log` and does not always wrap the text. `lessThan` becomes a `const char *` so it can feed the lambda. `noType`, `unknownAction` and `badNotify` still need to be built before the calls that use them. The size rule only holds while every multi-message bad row starts with a good page. If someone later adds a row that breaks that pattern, they will need the explicit form.

Separately, `pageNotify`, the JSON parse in `sentPageActions`, and the "close button" row in `userActions_data` exceed the formatting width, so I'll wrap them. The `QSignalSpy` include can go. `QtTest` probably pulls it in already, but I should confirm the file still builds without it, since `m_events` may rely on that type.

For verification, the test's expectations must not change. Every row name in `messages_data` stays the same, and `messages()` runs against the same column values. A clean run of the whole suite with the same row count is the check. If the derived shown flag were wrong for any row, the bubble or title comparison in `messages()` would fail on that row by name.